There is no way yet to connect the rental PCs to the shop's program. Staff need a command-line way to enrol a station by its number (1 to 54) and write out the bundle that station needs. This goes into a chosen folder with `--out`, or by default a folder named after the station in the current directory. They also need `--forget-station` to withdraw a station later. A shop on PostgreSQL needs `--serve-stations` to run the station service headless beside the server. A shop on a database file should serve its enrolled stations from the counter program itself.

Today `main` parses a small set of options: the database, creation, copy/backup, restore and list-backups. A few of these branch off into one-shot helpers such as `listBackups`. Each helper builds its own `QCoreApplication`, does its job and returns an exit code. `refuseOnServer` stops restore and listing against a server database. Otherwise the program opens the database, shows `FrmRent`, records the logout and calls `CloseDatabase`. Nothing here touches stations, so the new station service has no entry point for enrolment, revocation or serving.

I am adding three one-shot modes in the same style as the existing helpers, plus `--out` for the bundle folder. `enrolStation` and `forgetStation` open their own named connection with `OpenConnection`. They delegate to `Enrolment::enrol` and `Enrolment::forget`, and the authority folder comes from `Enrolment::authorityFolder`, so the engine decides where the shop's authority lives. Both turn a `DatabaseError` into a failed outcome. They print the outcome's message to stdout on success and stderr on failure, and the exit code follows the same flag. I dispatch these before restore and list, and after the server refusal, which only concerns restore and list. Enrolling and forgetting therefore work against either engine.

Station numbers come from a small `stationNumber` helper. It accepts only text that parses as an integer, is at most two characters long, and lies between 1 and `Stations::MaxCount`. "7" and "07" are accepted, while "007" or "abc" give 0, meaning invalid. The outcome starts as the range error, so an invalid number reports that message without calling into enrolment. One wrinkle: the default folder is built from `Stations::boardText(number)` before the number is checked, so `boardText(0)` runs. Its result is never used, but I still need to confirm `boardText` tolerates 0.

Serving depends on the engine. With PostgreSQL, several counters commit, so one headless `StationService` has to run beside the server and learn of changes from the server itself. `serveStations` refuses anything that is not PostgreSQL with a message saying the counter program serves stations in that case. If no service identity can be loaded, it logs the fault with `qWarning` and tells the user to run `--enrol-station` first. Otherwise it starts the service and enters the event loop, returning failure if `start()` fails. With a database file, the counter is the only writer. So when not on a server and an identity loads from the file's folder, I emplace a `StationServiceThread`. I then hook `CounterConnection().setOnChangeCommitted` to call `changesCommitted`, so every commit at the counter reaches the stations. A shop with no enrolment simply starts as before.

The callback captures `stations` by reference. On the normal path I clear it before `CloseDatabase`, so no commit during shutdown calls into a thread that is going away. The `stations` optional lives inside the try block, after `OpenDatabase`. The includes need the stations, enrolment and service headers, and I put `domain/auditlog.h` back into sorted order while I am there. The help text describes each option in the terms the user types.

Tests should pin down the number parsing: 1 and 54, "01" accepted, and 0, 55, "001" and non-numbers rejected. They should check that an invalid number gives the range message and a failing exit code without touching enrolment, and that `--serve-stations` against a file database exits with failure. They should also check that a counter on a file with an identity forwards its commits to the service thread. The service's own behaviour with real TLS clients belongs to the service tests.